A large command answer now reaches the web process as UTF-16 that the program writes into the sealed memory file, which doubles the file's size. The answer should instead travel as its UTF-8 text and be decoded in the web process. The sealed-text header should follow: the writer should lose the in-place append that only the UTF-16 encoder used. Whoever maps a sealed text should be able to choose whether every page is read in at once, because a text read by several threads need not have its pages faulted in up front.

Today the writer has `append_in_place`. It grows the file with `ftruncate`, maps the pages from the last page boundary up to the new end, lets a `fill` callback write into that mapping, then unmaps and truncates the file back to what `fill` reports. A nullopt from `fill`, or a count above `n`, marks the writer failed. The only caller is `append_utf16`, which reserves room for the largest the UTF-16 can be and converts its parts straight into the file. Since the encoding moves to the web-process module, which decodes into a buffer of its own through `utf8_to_utf16`, that caller goes away. Keeping an unused template that juggles mmap and ftruncate is not worth it, so I remove it, and with it the `<optional>` include, which nothing else in this header seems to need. I still need to grep for any other use before deleting it.

`SealedTextView` always maps with `MAP_POPULATE`. The comment says this is because faulting a large text's pages in one by one costs more than reading it. That holds when one thread walks the text. The decode, though, is now split into up to `kMaxParts` parts on separate threads, so each thread can fault in its own pages in parallel, and populating them all up front on the mapping thread may be the slower way. I add a `populate` flag to the constructor. It defaults to true, so existing callers and the header's described behaviour stay as they are, and the flag only chooses whether `MAP_POPULATE` is OR'd into the mmap flags. I narrow the comment to "on one thread" and note the flag in the class's description. Whether the module should pass false, and when, is probably best decided there, maybe by whether the text is ASCII. That needs a look at its call site.

The view's checks stay the same for both settings: seals, a regular file, the size, the trailing NUL at `size`. Without populate, reading `text[size]` faults in only the last page, which is fine.

For tests, `utf16_of` no longer goes through a sealed file. The sealed-text tests should still cover a view built with populate off: it should read the same bytes and refuse the same bad descriptors as the default one. Any test that used `append_in_place` directly has to go.